Builds with AddressSanitizer or ThreadSanitizer are noisy or fail in the heap-tracking test support code. Those builds leave out our counting replacements for global operator new and delete, because the sanitizer supplies its own. The internal helpers those operators use are still compiled, though, and nothing references them, so the compiler reports unused functions; with warnings treated as errors the sanitizer build breaks. Sanitizer builds of the test support should compile cleanly. Normal builds must keep counting and policing allocations exactly as they do now.

In this file, one anonymous namespace holds the thread-local state (the allocation and deallocation counts, the `counting` flag, `forbidden` and `offence`) together with helpers such as `noteHeapCall`, `allocate` and `release`. After it come the public pieces in `tandrel::test`: `ScopedAllocationCounter` and the `detail` functions that set and read the forbidden flag and take the recorded offence. Only after those does the `#if ! defined(__SANITIZE_ADDRESS__) && ! defined(__SANITIZE_THREAD__)` guard start, and it covers only the global `operator new`/`delete` definitions.

Under a sanitizer, those operators disappear, and with them the only callers of the helpers. Because the helpers have internal linkage, the compiler sees functions that are defined but never used and warns. The thread-local variables do not have this problem, since `ScopedAllocationCounter` and the `detail` functions still read and write them.

The obvious alternative is to wrap the helpers in a second copy of the same preprocessor condition, or to mark them `[[maybe_unused]]`. A second copy duplicates the sanitizer test, which can drift. The attribute hides a real signal. Instead I'll split the anonymous namespace. The shared state stays first, unguarded. The public `tandrel::test` definitions move up directly after it. Then the existing guard opens earlier and encloses a fresh anonymous namespace holding `noteHeapCall`, `allocate`, `release` and whatever else only the operators use, followed by the operators themselves. One condition then governs everything that exists only to serve the replacement operators. The public API still compiles in both configurations. Under a sanitizer it simply never sees counts change, and that is how it already behaves.

I still need to check that the existing `#endif` after the operators closes the enlarged region correctly. I also need to check that nothing outside the guarded region calls a helper I'm moving. Verification is a sanitizer build with warnings as errors that now compiles. In a normal build, a `ScopedAllocationCounter` should still report allocations and deallocations, and allocating while the heap is forbidden should still record an offence that `takeHeapOffence` returns once and then clears.